The `convert melody` command still prints its result line and its two warnings in fixed English. This happens even when the user's language is Chinese, while nearby output such as the "cut to fit" note already follows the chosen language. A Chinese user gets a mixed report: a Chinese note beside an English byte count, an English track count and an English early-stop reason. The report and both warnings should follow the user's language. The English wording should stay exactly as it reads today so existing users and scripts see no difference.

Today `run` builds three strings itself with printf format strings. The first is the early-stop warning, which names the input file, `c.stop_offset` and `media::describe(c.stop)`. The second is the warning about tracks whose events run past the track's end, which names `c.tracks_cut`. The third is the summary of output bytes and tracks merged. Only the cut-to-fit line goes through `app::render`. The cause is simply that these messages were never moved into the message catalogue, so they cannot be translated.

I'm adding catalogue entries for the converted summary, the early-stop warning and the tracks-cut warning, each with numbered placeholders. The numbers are passed as strings through `std::to_string`. The early-stop reason is a problem. `media::describe` gives English text from the media layer, and that layer should not know about UI languages. So I map `media::MergeStop` to its own message ids in a small switch, one per bad-tempo length, bad end-of-track length and bad status, and render that id into the outer message. `kComplete` has no reason. It falls out of the switch to `MessageId::None`, but it is never reached because the warning only prints when the stop is not `kComplete`. The word "warning:" moves inside the catalogue text, so the prefix becomes just "zemlo-cli: ". That lets the Chinese text say 警告 in its own position. The same catalogue batch also gains the download progress line strings, which other code uses.

Tests need to pin down the exact output in both languages. For a MIDI file with a 4-byte tempo event, the English stdout and stderr must match today's wording character for character, including the byte offset and the reason in parentheses. The Chinese output must use the full-width punctuation from the catalogue. The existing melody test that only searched for "4 track(s) merged" should check whole lines instead.